The record-walking tools (ls, stats, someip, pcap) and the walker header are not laid out consistently. The same walk_records call with a lambda is wrapped differently in each place, and operators, initializers and comments are aligned inconsistently. I want one uniform formatting style across these files so diffs stay readable.

Right now run_ls breaks right after the open parenthesis of walk_records and puts file, bar, stderr and the lambda on the next line. run_stats breaks before the equals sign and indents its lambda body to line up under it. The someip and pcap commands follow the ls form. Elsewhere there are more mismatches: a leading || in on_ports starts its continuation line, the PcapWriter initializers sit on one line, and the WalkOutcome member comments are not aligned. The cause is most likely that these were written or formatted by hand, or under different formatter settings.

I am settling on one shape: break after the equals sign, and start walk_records on the next line with all its arguments and the lambda header there. In run_ls that is all this touches. The lambda body stays exactly as it is, so checks.check and the printf behave the same. The other files need matching layout-only changes. I should probably also check that the project's formatter configuration produces this output, so the layout stays put. No test is needed beyond confirming the build is clean and the output is unchanged.